The page widgets and tool dialogs depend directly on the application's editor and main view. They reach into the view to switch pages or record the last output. Pages should instead depend on a narrow UI-side interface. Then the page layer no longer pulls in app headers, and it can be built and tested without the main window.

Today NavRow takes an Editor& and includes the app forward-declaration header. Its button handlers call editor_.view(), null-check the CHX2060v13View, and then call showPage on it. The same pattern repeats in the effects, music, output and settings pages: view()->setLastOutput and view()->defaultMode. This ties every page to the main window class and to the app headers. I want one interface that the pages hold by reference, EditorContext, in a ui header. It should offer store(), linkOpen(), showPage(kind, bank), setLastOutput and defaultMode directly. PageKind moves there as well, because showPage needs it.

The null-view checks go away at the call sites, so the implementation has to handle the case where no view exists yet. Effects' return button currently calls showPage with only PageKind::Music, and in the interface I pass the bank explicitly as 0. CPage, ToolDialog and NavRow all switch to EditorContext&. The .cpp files swap app/editor and app/main_view for the specific ui/params headers they really use. Tests should check that a nav click calls showPage with the right kind and bank, using a fake context.